When the settings lack some part of the mix (volumes, strip slots, styles or the PHONES level) but do not call for the whole setup, the start still takes that part from the setup even when the setup only holds defaults there, such as an empty style map, a PHONES level of 1.0 or the new console's slots. So an ordinary first start, where nothing was ever changed, still produces a starting mix, and whether a mix is handed over can disagree with whether the settings are reported as lacking one. A part should be taken only when it is really missing and meaningful, and the report should match.

Right now `MixAtStart::choose` has two separate tests for the partial case. It fills `mix` whenever the settings lack a part, for example `lacksVolumes` alone is enough to copy `setup.volumes` and `lacksSlots` alone copies `setup.stripSlots`. Then it works out `settingsLackedMix` with stricter conditions: a volume record away from its default, a PHONES level other than 1.0f, a non-empty style map, or usable slots that differ from `defaultConsoleSlots()`. The two can disagree. An ordinary start with empty settings gets a `result.mix` full of defaults while `settingsLackedMix` stays false. Slots that `usableSlots` rejects can also reach the engine just because the settings lack slots.

The fix is to use one test for both. In the partial case I take a part only under the same condition that currently sets the flag, and I set `settingsLackedMix` to true exactly when at least one part was taken. A part that the setup does not hold either is the default both ways, so taking nothing for it loses nothing. I also considered leaving the fill as it is and only fixing the flag. That would still hand the engine a starting mix on every fresh start and could pass unusable slots, so I am tightening the fill itself.

The `whole` path stays as it is: volumes, slots, styles (an empty map if `setup.styles` is absent) and the PHONES level are all taken and `result.mix` is set. I return early from it so the partial logic does not run after it. That path never touches `settingsLackedMix`. The partial computations (`heldVolumes`, `strips`) move out of the former `if (!whole)` block and only run when they matter. Callers that relied on getting default parts from a partial start need a look, but those parts were defaults anyway, so probably nothing changes for them.

Tests should cover several cases. An ordinary start with empty settings and a default setup should give no `mix` and a false flag. Lacking only volumes, with one non-default record in the setup, should give only `volumes` and a true flag. A PHONES level of exactly 1.0f should not be taken. An empty style map should not be taken. Slots equal to the default console or unusable ones should not be taken. The whole case should still carry all four parts.